When a document's CommonData names the same resource part more than once, the inventory handles every mention. It re-reads the part each time, so a document that names one PublicRes part hundreds of times makes the inventory do hundreds of times the work. It also gives the part the role from its last mention, so a part named as both document and public resource can be labelled differently from how the document is actually read. Each resource part should be walked once, in the order the document model reads it: public resources before the document's own. Its role should come from the mention that counts.

Today ParseDocument walks CommonData's children in file order. For every DocumentRes or PublicRes child it resolves the path, calls SetOfdFileType with the matching role and then ParseRes. TemplatePage children get their role in the same loop. Nothing notices that a path came up before, so a repeated name is parsed again each time and its role is overwritten. That has two effects. First, a hostile package can name one PublicRes part many times and make the inventory repeat the parse for each mention. Second, the final role depends on the last mention in file order, not on how the model opens the document.

I want the inventory to mirror the model. It reads all PublicRes parts first, then the DocumentRes parts, and keeps the first reading of any part. So I visit the two kinds in that fixed order and skip a resolved path that was already named. TemplatePage references don't take part in this, so they get their own pass afterwards. I keep the seen-paths check in a small helper built on the file reader, rather than a bare set of strings. Two spellings that reach the same entry, for example through the reader's case-folded fallback, should probably count as one part. That equivalence still needs confirming against the reader's lookup. The header comment describing the inventory should also say that a repeated part is walked once, where it is first named.

Tests should cover two cases. In the first, Document.xml names DocumentRes.xml as the document's, then as public, then as the document's again, and the part must carry the public role because public parts come first. In the second, the hostile-signature fixture names one PublicRes part 300 times and the signed copy must still verify.